Two problems remain in the running tool. First, in the save dialog (for example the journal's CSV export), the file list still shows a folder's type in English because Debian's Chinese Qt translations lack that text, and it shows modification dates in the system locale's English form instead of the tool's own date form. Second, when the window system addresses a key such as Esc to another of the tool's windows while the overview has the focus, the key acts on the overview's focused control. It should act only in the window it was addressed to. The same applies the other way round.

Today, the file dialog's list gets its type column from Qt's file icon provider. It looks up "Folder" under the QAbstractFileIconProvider context with the "All other platforms" disambiguation, and the Chinese catalogue Debian ships has no entry for it. The date column is formatted by the dialog's model in the system locale, which gives English month text. The fix supplies that translation and formats file times the tool's way. The helper fileTimeText, reached through savedialog.h, should turn 7 December 2026 08:00:05 into "2026-12-07 08:00", to the minute with no seconds.

For the keys: with `xdotool key --window ID Escape` the event is addressed to a particular window. Qt's X11 platform still hands it to the focus widget of the active window, here the overview. So Esc meant to close the details, journal or history window lands in the overview's control. The overview's close guard must stay intact, and the overview stays open. The remedy routes by address. The platform-level handler records which window a key with a given scan code and timestamp was addressed to. Then, when the QKeyEvent with that scan code and timestamp arrives, it is delivered to that window. KeyRouting::noteAddressed(winId, scanCode, timestamp) is the recording side that the test drives directly.

I am not driving this with real xdotool in the test, because the test runs on whatever platform QtTest gives it. Instead I note the address myself, then send ShortcutOverride, KeyPress and KeyRelease to the overview's focused widget, mimicking what the X11 platform does. Each event carries Esc's X11 key code 9 and the same timestamp. The timestamp is a static counter bumped per use, so rows of the data-driven test never reuse an old address. Matching on both scan code and timestamp, and not on scan code alone, keeps a stale note from hijacking a later key the user types normally.

The test runs over three windows: details (F10), journal (F9) and history (F8). After the routed Esc, the opened window must hide. The overview must still be visible, still guarded, still open, and still the same instance that ssqx() returns. The reverse direction matters just as much. With the opened window active, F1 (key code 67) addressed to the overview must reach the overview. The chart's zoom level should rise by one, so I first require canZoomOut(). The opened window must also stay visible.

For the dialog, the export button opens a modal QFileDialog. So I poll with a QTimer: find the dialog, then its "treeView", then read columns 2 and 3 of the rows under the root index. I allow up to 100 tries at 100 ms, because the file system model fills in asynchronously. After that I reject the dialog. The dialog opens in the working folder, which holds CMakeFiles, so at least one row should read "文件夹". Every date must match the pattern of four digits, dash, two, dash, two, space, two, colon, two. I also check the translation and fileTimeText directly first, so a failure points at the cause.

Ordering matters. Both new tests sit before the tests that end the tool, because after that no event loop runs again. Each test closes what it opened, so later tests such as overviewRefusesTheCloseBox start with only the overview.